When a transfer hits a communication error, the error prompt opens on top of the progress window. That hides how far the transfer got. The prompt also packs everything into one message, so the specifics of the failure (which parameter, which drive) are hard to pick out. The prompt should open where the progress stays readable and show those specifics on their own line.

Right now TERRFORM::ask takes only a message and a mayIgnore flag. It sets the single m_message label and runs the dialog wherever it would open by default. The progress window's lines are the technician's best clue about whether to choose Retry, Ignore or Abort, and the prompt can sit over them. I want the dialog to know which window to keep clear of. I'll have the caller register that window once through a small setter, rather than pass it into every ask call, because it is the same progress window each time. Before showing, I'll adjust the size, then try to place the prompt below the companion. If that runs past the screen's available area, I'll try above it, and failing that, to its right. Then I'll clamp it onto the screen. If the companion is null or hidden, I leave the position alone.

For the detail I'll add a second word-wrapped label under the message and hide it when the text is empty. The new parameter defaults to empty, so existing callers keep working. The askErrorWindow wrapper needs to forward the detail. A test should check that the prompt's frame doesn't overlap the visible progress window, and that the detail label shows only when it has text.